Saving or loading an indicator can crash the process or use up memory when the archive is damaged or the indicator tree is absurd. Formula text read back from the database is trusted as it stands. A very deep chain of nested indicators overflows the stack on save and on load. A corrupted string length or buffer item count makes the loader allocate gigabytes before it reads a single byte. Damaged or runaway input should fail with an ordinary, catchable error. Archives that are well formed, including large ones, must keep round-tripping unchanged.

The serialization functions in this header hand everything straight to the archive library. The Indicator save and load pass m_imp on. The IndicatorImp load reads m_name and the other members with plain operator>>. For each result buffer, the load reads a stored count, calls buffer.reallocate(count) at once, and then reads that many string items. This leaves two ways for bad input to do harm. First, nothing bounds how deep indicators nest, and every level costs the library several stack frames in each direction. Second, stored sizes are believed up front: the library sizes a string to its stored length before reading it, and the buffer is allocated to the stored count. A damaged length near 4294967295 therefore turns into a 4 GiB allocation.

For the depth, I want a per-thread counter of how many indicator levels are currently open. A small RAII guard increments it and throws std::length_error once it passes a fixed limit of 1000. It has to be thread_local, because saves and loads can run on several threads at once, which is the same reasoning the existing pending-implementation slot below already follows. The guard goes into save and load of both Indicator and IndicatorImp. In loadImpFields it sits after _checkClassVersion, so a version error is still reported first. One thing to keep in mind is that a wrapper and its implementation each take a level, so the real nesting allowed is probably about half the limit. That is still far beyond any real formula. The alternative of rewriting the traversal iteratively would mean bypassing the library's pointer tracking, which is not worth it here.

The guard's constructor must decrement the counter before it throws. The destructor does not run for an object whose constructor threw, so without that step the count would leak. When an exception propagates from a deeper level, each enclosing guard's destructor unwinds it. A later, unrelated save on the same thread therefore starts back at zero.

For the strings, I'll use _loadString, which the other header is gaining, for m_name and for every buffer item. For text and binary archives it reads in chunks of kStringChunk. A length is then believed only as far as the bytes behind it actually go, and a truncated string becomes a stream error rather than padding. For other archive kinds it falls back to the library's own load. The formula path now goes through CheckedTextIArchive, so I still need to check whether that type matches the text_iarchive branch of the dispatch or lands in the fallback.

For the buffers, I'll start with reallocate(min(count, kListChunk)) and double the allocation, capped at count, whenever j reaches buffer.size(). A bogus count then costs only as much as the items that really exist before the stream runs dry. This depends on reallocate keeping the elements already stored when it grows, which I need to confirm in IndicatorImpBuffer. It also depends on kListChunk being positive. A count of zero simply allocates nothing and skips the loop.

Tests should pin down several things. A chain just past the limit must throw length_error on save. A crafted archive of the same depth must throw on load. A tree within the limit must round-trip. After a thrown save, a normal save on the same thread must still work. A text archive with a huge string length, and one with a huge buffer count, must fail with a stream error without a large allocation. A buffer with more items than kListChunk must reload with every value intact and in the right order.